The results table lays out its computed columns badly. Each column gets one fixed guess at its width, so long headers are cut off while short ones waste space. Header captions cannot wrap onto more lines. Copying a block leaves out the column names. A block copied elsewhere and pasted back, or one from a spreadsheet with named columns, lands from the current cell on instead of under its named columns. The p column is also copied as a long full double rather than as shown. Wanted: columns sized to their headers and usual contents, wrapping headers, copying with headers, and paste by column name.

Today the grid's header file lets a caller set a header caption inline through the model and nothing more, so a long translated caption stays on one line and the header row never grows. Column width is handled by the caller: the computed-columns code works out one design width from the header text and a sample string "-000.0000". That ignores what the cells actually hold and whatever width the column had at the start. Copying goes through SelectionText, which writes only the selected cells. A per-column copyTexts_ hook lets the p column be copied as a full double recomputed from the row's inputs. Pasting always writes from the current cell on and cuts the block at the last column.

I want the grid to own the measuring. CellWidthFor gives the width at which one text shows whole. WidestCellWidth gives the widest among a range of rows, with an optional sampleRows so a long table is sampled only at both ends instead of scanned. HeaderWidth gives the width the shown header needs. Behind these I put a private TextWidths helper and SetUpSizes, and a rowHeight_ member replaces any scattered height assumption. SetHeaderCaption stops being a plain inline forward because it now has to let the caption break into lines and call FitHeaderHeight so the header row takes the tallest caption. The caption stays display only: the row-0 cell is still what copying and saving take. The column policy, meaning usual text, widest text and the cut with "…", belongs in a separate widths class on the computed-columns side, not in the generic grid.

For copying, I drop SetCopyText and copyTexts_ and copy cells as shown, with the optional user decimal separator. Recomputing p just for the clipboard meant copied text differed from what the user saw. The full precision still matters for scripts, so the column description marks it for scripts only. SelectionText and CopyToClipboard gain a withHeaders flag that puts the row-0 texts of the block's columns first, as one tab-separated line.

For pasting I add a ColumnsOfFirstLine callback instead of teaching the grid about column names itself. It gets the first line's fields and returns, for each field, the column it fills, with -1 to skip that field. An empty result means an ordinary paste. When it maps columns, PasteNamedColumns fills them from the current row down, and the first line is not written as a row. The first line goes into the new NamingLine of TGridPaste so OnPaste handlers can tell what happened. Edge cases: column indices outside the grid are ignored when finding the block's left and right bounds. A block that is only the naming line, or that maps no valid column, returns an empty range and writes nothing. Fields mapped to -1 must leave their cells untouched.

Tests should pin down several things. Copying with headers and pasting the result back fills the same columns on the current row, in whatever order the names come. Unknown names are skipped. A lone header line changes nothing. Ordinary pastes behave as before when the callback returns nothing. The copied p text equals the shown text. A multi-line caption raises the header height while copy still yields the row-0 header.